The folder dependency rules still allow platform/linux/ to depend on adapter/, solely because Linux discovery lists USB adapters through the built-in driver's USB calls. That exception should be removed now, so Linux platform code follows the same dependency boundaries as platform/win32/.

The kRules table holds one FolderRule per folder: the folders it may include, and its allowed Qt use. platform/linux/ carries an exception that lets it include adapter/. Its comment gives the reason: Linux discovery lists USB adapters through the built-in driver's USB calls. platform/win32/ allows only settings/, driver/ and core/. I want the Linux entry to match it, and I'll delete the explanatory comment along with the exception. I'm not widening the generic platform/ rule or changing QtUse::NoWidgets. Narrowing the rule is the point, since it makes the checker enforce the boundary.

This only holds if the Linux discovery code no longer includes anything under adapter/. That code probably needs moving behind driver/ or into adapter/ itself, and I still have to confirm that in the sources. The check should then pass with the tighter list, and it should fail if any header from adapter/ is included under platform/linux/. The test files are also getting reformatted, with only line wrapping changing.